Every "find user" dialog opened from the shell is created with no owner tracking it, so detaching the auxiliary windows from the telephone can leave open find dialogs holding a reference to a telephone that is going away. Detaching should close and destroy any open find dialogs, as already happens for the network, node table and downloads windows.

Right now the find_user hook does `new FindDialog(*telephone_, main_)` and hands the pointer to show_and_raise, then forgets it. The dialog holds the Telephone by reference. detach() resets network_, node_table_ and downloads_, but find dialogs are not part of that teardown and stay alive, probably with a reference that is about to dangle. More than one can be open, since each hook call makes a fresh dialog. I keep that behaviour and don't turn the dialog into a single unique_ptr like the other windows.

I keep a vector of QPointer<FindDialog> in AuxWindows. I choose QPointer because closed dialogs may be deleted elsewhere, probably on close, and the pointer then goes null by itself. That way I never delete twice, and delete on a null data() is harmless. Each hook call that has a telephone prunes null entries with std::erase_if, so the vector doesn't grow forever. detach() deletes whatever is still live and clears the vector. The header needs QPointer, vector and a FindDialog forward declaration. A test should open two find dialogs, close one, detach, and check that the other is destroyed without a crash.